Some source files are not laid out the way the project's formatter would lay them out. Several test assertions and function signatures wrap earlier than the configured line width allows. Running the formatter therefore rewrites them, which adds unrelated churn to later changes and can trip any format check. I want the input-discovery tests and the code they exercise to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now a few statements are hand-wrapped at a narrower width than the formatter uses. In the discovery tests, two EXPECT_THAT calls split their matcher onto a second line: the recursive case in DirectoryNamedLikeAFileIsHandedOnAndEntered and the no-nobig pair case in NoBigSkipsEntriesWithABigTwin. Both fit on one line under the current limit, so the formatter joins them. The same happens in the implementation file. The DirectoryWalk constructor and the processInput definition both break before the ostream parameter, and the formatter pulls that parameter up onto the first line.

One result looks odd. In UnreadableDirectoryAndMissingInputAreReportedWhenAsked, the processInput call takes an empty variadic lambda as an argument that is not the last one. Today that call sits on a single line. The formatter instead breaks after the opening parenthesis and puts all the arguments on the next line. I could hand-tune it, or wrap the lambda in a named local so the formatter keeps the call on one line. I'm leaving it as the tool emits it, though. The goal is for formatter output to be a fixed point, and any manual arrangement would be undone the next time someone runs the tool.

Nothing semantic moves: no expressions, arguments or expected values change, only whitespace and line breaks. So no new test is needed. The existing discovery tests should build and pass exactly as before, and that is the check. The header declaring processInput probably has the same wrapping and may need the same reflow. I'll run the formatter across the whole directory rather than fixing files one at a time.